File dialogs can only open on a folder with a filter list. They cannot preselect a filter, propose a file name, or let an open dialog accept a file that does not exist yet, which actions about to write a file need. Tests also cannot see which folder or filter a dialog was given.

Today the Prompter interface offers only GetOpenFileName, GetSaveFileName and GetExistingDirectory as file and folder dialogs. The fake prompter used in tests records each question in `asked` with a kind, caption, style, title and PromptRequest. It drops the folder and filter, so a test cannot check where a dialog opened. I plan to add variants that also take a start: the selected filter, a proposed name and an accept-new-name switch. The base class defaults them to the plain dialogs, so other prompters keep compiling. QtPrompter overrides them with a real QFileDialog, and the fake overrides them as well.

In the fake's header I add folder, filter and start members to Asked, each with a default. Existing aggregate initialisers with five fields stay valid, and GetExistingDirectory can now record its folder too. I also declare the two overrides. A test should script an answer and then check that the recorded kind, folder, filter and start fields match what the caller passed, for both the Open and the Save variants.